Decoding a map chunk, a tile stream that arrives from outside, now reports every fault by throwing. A bad palette, a code beyond the palette and a split below a single pixel throw std::invalid_argument. A stream that ends before its last node throws std::out_of_range. Every caller, the fuzzer among them, has to wrap the call in try/catch for two exception types just to learn that a received stream is bad. The decoder should instead say whether the stream was accepted, leave the tree unchanged when it was not, and give a readable reason for the refusal on request.

At present decode_map_chunk returns void. It runs read_tile_stream, which throws on every fault. check_palette throws invalid_argument for a palette of 0 or more than 254 colours. An empty stream and a stream cut short throw out_of_range, the cut one through the cold helper throw_stream_ends. A code past the palette throws invalid_argument through throw_code_beyond_palette. A pixel split also throws invalid_argument, and its message is never pinned by the tests. The trouble is that nearly all of these come from untrusted input, so refusing a stream is a normal outcome and not a programming error. Exceptions are the wrong channel for it, and they force two catch clauses on every caller.

I'm keeping exceptions on the writer side. encode_map_chunk gets its palette from the program itself, so a bad one there is the caller's fault. To do that I'll move the palette test into a function that returns the problem as a string, with an empty string meaning the palette is fine. check_palette then throws that string, and the reader copies it into `why` and returns false. The cold throw helpers become cold helpers that fill `why` and return a sentinel node value. I'll use kBrokenNode next to kSplitNode, so the hot read_node lambda still returns a single int and the always-inline fast path stays as it is. I considered std::expected or an error enum, but a bool plus an optional std::string* error matches what the tests and the fuzzer need, and callers that don't care can keep ignoring the result.

The new signature is bool decode_map_chunk(bytes, tree, palette, std::string* error = nullptr). Its header comment has to list every refusal: bad palette, empty stream, code beyond the palette, split below a pixel, and cut-off stream. It also has to say the tree is unchanged. The existing tests already expect the tree to survive a failed decode, so any partial result must only be moved into the tree on success, and I'll keep it that way. The pixel split needs a message of its own, "map chunk stream splits a single pixel". The fuzzer can drop its try/catch and its stdexcept include. Other callers, such as the tile applier, probably need a look to see whether they rely on the exceptions.

The tests should check the exact reason string for each hostile stream, not an exception type. An above-palette code gets the initializer-list accessing message. Empty gets "map chunk stream is empty". A code or children cut off gets the ends-before-last-node message. The two split cases get the split message. Every case should still leave the tree equal to keep. The palette check in decoding needs its own assertion: 255 colours returns false with "invalid length of initializer_list: 254 < 255", while encoding with an empty palette still throws.